The engine's run state carries a loose bundle of optional callbacks that the entry point fills in one by one. Any step left empty is skipped without notice. Steps that end the run, such as a "HALT(" in [Variables], call the exit routines deep inside the start-up, so the process can end from many places. I want the run to reach the engine parts through one object the entry point provides. Every way a run ends should come back to the entry point, which then does the clean-up once and returns the exit code.

Right now RunState holds a LaterSteps struct of std::function members: expandText, defineVariables, setInitialDestination, installRun, runCommands, releaseFont and so on. The comment says an empty step is skipped, and a silent run with no steps ends through the ordinary exit with code 0. The entry point assigns lambdas into state.steps, and InstallVariableSteps captures the services by reference. DefineOrHalt calls engine::OrdinaryExit directly when a definition halts, so the process ends from inside a callback. That scatters the exit paths and makes start-up hard to test.

I'll replace the struct with a pointer to an engine-parts interface, forward-declared in this header so it no longer needs functional. RunState::Expand keeps its fallback: when the pointer is null, texts only get their "<#>" line separators expanded. A default implementation does the same for ExpandText, so parts that aren't built yet still behave sensibly. The entry point subclasses that default, owns the variable services as a member, and routes ExpandText, DefineVariables, SetInitialDestination and InstallSilently to the actions. Steps that can end the run return an optional RunEnd instead of exiting. The entry point then closes the window with it.

Every former user of state.steps, including RedefineVariables for "GETVARIABLES", has to move to the parts object and pass any RunEnd upward. The start-up and first-activation code probably needs a look for the same reason. Tests should check three things. Expand without parts only turns "<#>" into CR LF. A halting [Variables] definition yields a RunEnd with kRequirement, not a process exit. A clean definition yields nullopt.